The decode fuzzer's oracle reports false disagreements. Sometimes our decoder fails with "invalid wire type" on a known field that is inside a oneof member, such as a price or timestamp of a value, and a later member of another type then replaces that member. The generated parser silently drops the replaced member, and the bad field goes with it. The oracle finds no unknown field and blames us, although this is one of our deliberate strictnesses. The oracle should recognise this case. It also needs a way to judge decoders that return only a verdict, because the fuzz target now drives the chunk parser, which returns only a verdict.

Today the oracle decides whether an "invalid wire type" failure is by design with HasKnownFieldAsUnknown. That function walks the message the generated parser produced and looks for an unknown field whose number the message knows. The Validity path uses the same check when both sides decoded: if such a field exists, our decoder must have failed. That works as long as the generated parser keeps what it read. It breaks for oneofs. Suppose a value first carries a price member holding a field of the wrong wire type, and then a number member. The parser keeps the wrong-wire-type field as unknown inside the price, then discards the whole price when the number replaces it. The parsed message is clean, we failed, and the oracle calls that a disagreement.

What I need is a second reading of the same bytes in which no member can replace another. Comparing against a hand-written wire scanner would mean reimplementing protobuf's parsing rules in the oracle, which is exactly what the oracle exists to avoid. Instead I take the descriptor file that endpoints::DataValue lives in and copy it to a FileDescriptorProto. I strip every oneof declaration and each field's oneof_index, then build it into a private DescriptorPool. A DynamicMessageFactory over that pool gives messages in which each former member is a plain field. Reparsing the bytes there keeps the price, with its unknown field, next to the number, and HasKnownFieldAsUnknown then sees it. Proto3 optional fields have synthetic oneofs, so I also have to clear proto3_optional. Otherwise the flag would claim a oneof that no longer exists and the file would probably fail to build. The stripping must recurse into nested types too.

HasKnownFieldOfOtherWireType tries the cheap check on the original message first. Only when that finds nothing does it reparse with the flattened types, which it finds by the original descriptor's full name. If the flattened parse refuses the bytes, the answer is no. I keep the flattened pool in a function-local static so it is built once. I should still check two things: that the endpoints file has no imports the fresh pool would lack, and that every message the oracle passes in is declared in that file. Otherwise BuildFile or the name lookup would fail, and the pointer passed to GetPrototype would be null.

Both call sites switch to the new check: StricterByDesign for the wire-type error, and the both-decoded branch of Validity. The second one matters as much as the first. If our decoder accepted bytes holding a wrong-wire-type field inside a replaced member, that is a real bug in our decoder, and the old check could not see it. I extend that message to say the generated parser kept the field as unknown or dropped it.

Separately, the fuzz target now feeds chunks through a ChunkParser, which parses rows into records as it decodes and reports only success or an error. So I add VerdictDisagreement. It takes a Result<void> and the table bytes, parses them as an endpoints::DataTable, and runs the same Validity logic. When both sides decoded, it hands back FromGenerated of the message so the caller can compare values. Otherwise it leaves the optional empty, and it resets the optional at entry so a stale table never survives. The header comment should list the oneof case beside the other by-design strictnesses.

For tests, I want a table whose value carries a price containing a known field with the wrong wire type, followed by a number member. Our decoder should fail, and the oracle should accept that failure as by design. The reverse case matters too: if our decoder accepts those same bytes, the oracle must now report it. Ordinary values that switch members with no wrong wire types must still give no complaint.